When an entity was imported at the "TOIDs only" attribute level, the xdata inspection dialog shows a long run of empty rows, and nothing explains why. It should recognise that only the TOID, version and kind are held, show those, and point the user to the "Full attributions" import setting.

Right now ReadXdata fills the slots and the groupEmpty flags, but nothing records whether any tag beyond the minimal set was read. So BuildView cannot tell a TOID-only block apart from a full block whose fields happen to be empty. I'll track this with a flag, attributesRead, set in the read callback whenever a tag outside the minimal set arrives. In group 0 the minimal tags are 1, 10 and 11. In group 1 they are 0, 2 and 3. ClearXdata must reset the flag, or a previous entity's state leaks into the next one.

I'm recording this at read time instead of scanning the slots for emptiness afterwards. A full block can legitimately have blank fields, so emptiness would misclassify it. BuildView then cuts the view short when the block holds the TOID only, and it skips kind 6, because solid hatches always write the short block. Tests should pin down both paths: a feature written at the TOID-only level, and one at the full level. They should also cover a re-read after clearing.